The rate-template description for the fee and margin kinds is one long flat record. It mixes permission operations, dialog and menu texts, add/rename/remove messages, assignment texts, CSV import/export captions, dispatcher actions and wire commands. When one kind leaves a text out, it is null. When a text is copied from the other kind, it names the wrong rate. Nothing catches either mistake. I want each kind's texts grouped by the feature that uses them, and a check that every text of each kind is filled in and names that kind's own rate.

This file holds the CSV side of rate templates. exportTemplate gates on the kind's export operation and asks for a save path under the export caption. It fetches the template's rates page by page with a progress step labelled by that caption, and reports failure or completion with the kind's own messages. importTemplate mirrors this. It gates on the import operation, opens a file with the import caption and filter, and formats the import question with the chosen path. It then sends each parsed line that carries rates under a progress step that again uses the import caption. Every one of these reads a field directly off the flat TemplateKind.

The trouble is the struct itself. It carries two permission operations here and a modify operation elsewhere, six CSV texts, dialog texts, add/rename/remove change texts, assignment texts, a dispatcher action and a wire command, all at one level. A kind definition written against that list is easy to get wrong. A field left off is a null char pointer, and textf("%s ...", kind.exportCaption, ...) or the importQuestion format would then be handed null. A field pasted from the fee kind into the margin kind compiles and runs, but shows the wrong rate name to the user.

I'm splitting TemplateKind into named groups: gates for the permission operations, csv for the import/export texts, rates for the dialog texts, changes for add/rename/remove plus the delete question, assign for the assignment texts, actions for nodeSelected, and wire for setCommand. I considered leaving the flat struct and only adding a test. But then the kind definitions stay an unordered list, and a reviewer cannot see at a glance that a kind's CSV block is complete. Grouping makes each block readable on its own, and the test can walk the groups by name. I don't want accessor functions or a text table keyed by enum. Those would hide the same mistakes behind another indirection, and every caller already holds a const TemplateKind&.

In this file the change is mechanical. The gate calls read kind.gates.exportOperation and kind.gates.importOperation. Captions, filter, done/failed messages and the question read through kind.csv. Behaviour is unchanged: the same progress formats, the same early returns, the same hideProgress before error. One progressStep call gets rewrapped only because the longer name pushes it past the line width. Other users need the same treatment. These are the template command code (nodeSelected, setCommand, modifyOperation, the change texts and deleteQuestion) and the command-line help strings (assignCaption, dialogCaption, the CSV captions). Aggregate initialisation of feeKind() and marginKind() must be regrouped to match. Anything else reading these fields will fail to compile, which is the point.

One edge case the test has to respect is that not every text can name the rate. The per-change success/failure/start/lost/not-acknowledged texts and the rates' absoluteText and dialogNote are generic or formats. For those I only assert non-null. The texts that are meant to identify the kind are checked for the kind's word. These are the dialog caption, row menu text, the three start titles, the delete question, the three assign texts and all six CSV texts. The check uses only the word's first six bytes as a substring, so wording that inflects after the stem still matches.

The test should loop over both feeKind() and marginKind(). It should assert each listed own-text is non-null before building a string from it, and expect it to contain the kind's word prefix, reporting the offending text. For every change group it should expect non-null texts. A missing text then fails outright, and a text copied from the other kind fails the word check.